On a busy machine, for example while a large profile loads beside a build, the application declares its attached core lost after only a few seconds without a reply to the heartbeat. In fact the core is only slow and would answer soon. Users lose a working core for no reason. A core that has truly stopped or exited should still be detected quickly. A core that is merely held back, or is still running, should be given much more time before it counts as lost.

Today `beat()` counts consecutive silent beats. Once `m_silentBeats` reaches `silentBeatsLimit`, which defaults to 5 beats of one second, it calls `coreLostAfterItsLines` with "core stopped answering the link". The comment on the option assumes the link's reader answers at once. That only holds on an idle machine. Under load the reader can fall behind by many beats, so silence alone is a weak signal, and a limit this short condemns cores that are still alive.

My plan is to look at the core's process whenever it stays silent for a beat. I will move this into a new `silentCoreLost()`, which uses a platform helper that reports the phase and processor time. If the process has ended, it is lost at once, with its own message. If it is stopped, I count stopped beats against a new `stoppedBeatsLimit` of 5. That count resets when the processor time has grown since the last silent beat, because a process held back only for moments has run in between. If it is running, or its state is unknown, the stopped count resets and only a much longer `silentBeatsLimit` of 60 applies. Only a core the application started itself has an `m_process` to inspect. A core started by the helper service falls back to the silence limit. Any heard byte, and a fresh attach in `attachSocket`, must reset both counters and the stored processor time.

For tests, I want a core stopped and resumed with SIGSTOP/SIGCONT for seconds at a time while it loads a large profile. It should survive, and a core that stays stopped should be lost within seconds. Existing tests that relied on short limits need to be widened to fit these looser limits.